In a multi-host job, the final report that rank 0 writes has only counters for the other processes. Their per-operation error counts appear, but not what the errors were: which worker, file, offset, errno. The document's error list holds only rank 0's own errors. The same gap holds for the richer per-process detail, such as the latency figures. A failure on some other host can therefore not be traced from the report. Each process's section should carry its own detail and errors, and the job's error list should include everyone's errors, each tagged with its rank.

Today `own_section()` fills a `RankSection` with plain numbers: files different, passes completed and `errors_by_op`. `gather_sections()` then collects one fixed-size section per process onto rank 0 with `MPI_Igather` and passes them to `report_set_ranks`. Nothing else crosses the wire. The report's error list is built locally from `copy_errors`, so it can only show rank 0's errors. The latency "slowest" entry likewise names a file with rank 0's own pid and working directory. The struct now has `has_detail` and a `RankDetail detail`, and the report side can take a list of `RankError`. This file is the one that has to fill and ship them.

The detail is fixed-size, so it fits in the section. I fill it in `own_section()` through `take_rank_detail(worker_count(), job.rank, &s.detail)` and set `has_detail`. It then rides the existing gather for free. Errors are different. I don't want to pad every section with a full array of `kMaxErrorEntries` entries. So each process copies its errors into a buffer and records how many it kept in `detail.errors_kept`. Rank 0 keeps up to `kMaxErrorEntries` of its own, and the others keep up to `kRankErrorEntries`. After the section gather, rank 0 knows every count, and a second collective, `MPI_Igatherv`, brings the entries over. Byte counts and offsets come straight from the gathered sections. Sending a count first in a separate round would be redundant, because the sections already carry it.

Several details need care. The counts and offsets vectors exist only on rank 0 and are empty elsewhere, which is fine because the receive arguments are ignored off the root. On rank 0 the receive buffer is resized to at least one entry, so `data()` is never null even when no process had errors. The buffer from `own_errors` is a static allocation that is never freed. The comment says a send may still be in flight as the process ends, and that matches the existing habit of never freeing `job.sections`. Rank 0 walks the sections in rank order to assign each entry its rank. This only works because `MPI_Igatherv` places the blocks at increasing offsets in the same order.

The report takes the errors along with the sections: its interface asks for the errors "with report_set_ranks". So I call `hand_errors_to_report` first and `report_set_ranks` second, and the other ranks return early.

The silent path needs its own handling. In `silent_finish`, some processes never answered. `fill_silent_section` only knows what rank 0 gathered, so it must set `has_detail = false`, and the report can then tell an empty detail from a real one. There is no round left to collect the others' errors. Rank 0 therefore hands over only its own errors, wrapped as a one-element section list so the same helper works. Non-zero ranks still fill `errors_kept` through `own_errors`, but on this path they send only the section. I should check that the receiving side in `collect_sections` copes with the larger struct and the detail it now carries.

Tests should run a job with several ranks where ranks other than 0 hit errors. The report should list those errors, each with the right rank, and each section's list should match its `errors_kept`. The cap per non-zero rank should show up as exactly `kRankErrorEntries`, while rank 0 can exceed it. A run with no errors anywhere must still complete the gather. In the silent-finish case, the report should mark unresponsive ranks as lacking detail and carry only rank 0's errors.